The live trace follower reads a growing trace with no checks: it would open a pipe or device, read without a size cap, and never notice a read error. It should refuse such files with a clear reason, as the one-shot trace reading does.

Right now TraceFollower::readFrom opens m_path with QFile, seeks to the offset and calls readAll. Nothing checks that the path is a regular file, nothing caps how much it takes in, and a failing readAll is never checked. A follower pointed at something like /dev/zero could block or grow without end. The only message it can give when the open or seek fails comes from file.errorString(). The program file reader already has careful checks: folder, non-regular file, size and read error. The trace, firmware and program readers are all moving onto one shared ReadWholeFile helper, so the follower should use it too rather than keep its own copy.

I pass the offset through to ReadWholeFile, with kMaxTraceBytes and the "a trace" wording. Its reason text then goes into the existing "Cannot read the trace" message. The feed call reuses the same why string. I still need to confirm whether the cap counts the whole file or only the bytes past the offset, because a long-running trace keeps growing. m_offset still moves forward by bytes.size(). Tests should cover a non-regular path and an oversized trace, and check that reading at an offset returns only the new bytes.